The comments above the test functions in the main-window test suite have grown into small essays. Many run three to six lines and spell out, step by step, what the test body already asserts. That makes the file slow to scan: finding which test covers start-up messages, reloads, the keyboard or colours means reading paragraphs. Such comments also drift out of step with the code as the tests change. Each comment should instead be a short summary of what the test pins down, one or two lines, that still names the German captions and the thresholds a reader looks for.

Right now every slot in tst_frmMain opens with a long prose comment. The one on verdictsShownWhole runs six lines and describes how each verb is drawn, how all three forms are answered wrong, and how a too-long prompt steps its font down to a tool tip. The ones on keyboard, layout, listen, readAloud and noVoice are similar. Each is a step-by-step narration of the assertions that follow: Tab stops, F10 and Alt+D opening "Datei", "Anhören" following "Prüfen", the engine being looked for once. The test bodies already state all of this precisely in QCOMPARE and QTRY_COMPARE calls, so the comments repeat it in a looser form.

The cost is twofold. Reading the file, I cannot glance down the slot names and their one-line intents; I have to parse paragraphs. And every time a test gains or loses a check, the narrative has to be rewritten, or it quietly goes wrong. Some of that detail is already the sort that drifts, such as the claim that "Anhören" works "in either round" or that an engine without an English voice is found out "at the first use, once". Those are facts the assertions own, not the comment.

So I want each comment to say what the test is for, in one or at most two lines, and leave the how to the code. I will keep the words a reader greps for: the German captions "Neues Wort", "Anhören" and "Formen nach dem Prüfen vorlesen", the key names F10, Alt+D, Alt+?, Alt+N and Alt+P, the 4.5:1 contrast ratio, and "to burn" as the round's verb. I will drop the procedural sequencing. Examples are the second check not counting twice in round, which I compress to a phrase, and the file having gone before the tab reload, which stays in the code. I considered moving the details into QTest row names or helper names instead. That would change test identifiers and data tags, though, which is out of proportion for a readability pass, so I only touch comments.

The same tidy-up belongs in the sibling test files so the suite reads uniformly. That means the practice tests for the main window, the quiz round tests and the update-chain tests. There I will shorten the file-header and slot comments the same way. I will also take out stray blank lines inside test bodies and an include of QFileInfo that the update tests probably no longer need; I will confirm that by building. In the update tests the BOM-and-CR-LF literal is split across lines by concatenation; I can write it as one octal-escaped string with the same bytes and let the row fit on fewer lines. I must be careful that the bytes stay identical, because that row tests exact Version.txt parsing.

The edge case to watch is losing information that is not in the code anywhere. Before dropping a sentence I check that an assertion carries it. If nothing does, the sentence either stays in short form or was wrong to begin with. The inline comment in readableColours, about sampling the page at each widget's right end, explains a non-obvious choice, so it stays, just shorter.

Nothing behavioural changes, so no new test is needed. What matters is that every test still compiles and passes unchanged, with the same data rows and tags. The rewritten BOM literal must still produce the same "=" plus BOM plus "1.2.0" plus CR LF bytes, which that chain row will confirm. Removing the include must not break the build.